With presets turned on, the history trend's legend grows by a "Preset 1 …" and "Preset 2 …" entry for every station on top of the station's own speed entry. With several stations the legend crowds the chart and is hard to read. The legend should list only each station's speed line. Preset levels are already recognisable as dashed lines in a lighter shade of their station's colour.

In HistoryTrend::show, the speed runs and the preset levels both go through the same draw lambda. It builds one QLineSeries per run, names each after the label, and starts with first = true, so probably only the first run of each call keeps a legend marker. That means every call gets an entry, including the two preset-level calls per station made through level. The fix belongs where the decision is already made. Giving draw a flag that seeds first lets speed calls pass true and preset calls pass false, so no preset run ever shows a marker. I prefer this to dropping setName for presets. The series would then lose a name that other code may still read (that needs a look), and hunting the markers down afterwards would undo what draw just did. A short comment records why presets stay out of the legend.

Edge cases: a station with no speed readings has no legend entry even if its preset lines are drawn. The pens, runs_ and the described text stay as they are. A test should call show with presets true and check two things. The visible legend markers should match the stations that have speed runs, one each. The preset series should still exist with names like "Preset 1 <label>".